After "Применить (OPC)" writes attributes to the OPC server and refreshes, nobody can tell whether the server kept the values it was sent. The server may hold a different value, for example one it clamped or refused. The operator sees only the refreshed numbers and cannot tell that some write had no effect. I want each written attribute whose read-back differs to be visibly marked in the window and noted in the change log, with one warning about it. Out-of-order limits in view F should also get a confirmation before anything is written.

Today ApplyAttributes parses all input first, then writes the numeric attributes in kNumericOrder and the flags while opcOk_ holds, waits kSettleTime and calls RefreshAttributes. WriteAttribute logs the intended change and forgets it. RefreshAttributes stops reading at the first no-value mark, so the table's tail can hold stale values, and nothing records how far it got. To compare what was sent with what came back, I keep a written_ vector that WriteAttribute fills and ApplyAttributes clears. I also count in readCount_ how many entries the refresh actually read, so the comparison never flags an attribute that was not re-read. The comparison itself belongs in a separate read_back module (FindReadBackMismatches, plus the log and note text), so it can be tested without a server. The result is kept in readBack_ and exposed through readBack().

Marking goes through MarkReadBack. It clears the ServerHolds mark on every field from HL on, then sets it on each mismatch with a note, so stale marks from an earlier apply disappear. The single warning is a separate ReportReadBack. A UI hook, onRefreshed, runs after every refresh, probably so the window can redraw its marks. ReadyToApply gathers the input check and the view-F limit-order question. The limit rules probably live in limit_check and still need a look. Tests should pin down: a value rounded to the shown decimals is not a mismatch, a truncated refresh skips unread entries, a failed write leaves no entry in written_, and marks clear on the next apply.